The configuration functions (GetConfigString, SetConfigString, LoadConfiguration and the like) sit in the global namespace, where they can clash with other names and it is unclear where they come from. They should live in the TealConfig namespace. Every caller, including the test fixtures, must still compile and behave as before.

This test fixture's SetUp saves the current AutoRecoverPath and HelpGenerate values with unqualified GetConfigString, then points AutoRecoverPath at an "autorecover" folder under folder_ with SetConfigString. TearDown waits for background help generation, resets the context and writes both saved values back. Once the configuration API moves into TealConfig, those unqualified calls no longer resolve. The code is not in a namespace that would find them, and the arguments are ConfigKeys values and std::string, so argument-dependent lookup probably doesn't reach TealConfig either.

There are two ways to fix a call site: put using-declarations at the top of the file, or qualify each call. Files that call the API many times get using-declarations. Here there are only five calls, all in SetUp and TearDown, so I write TealConfig:: at each one, which keeps the file self-explanatory. The keys, the order of the calls and the restore logic stay the same. The existing tests already check that the saved values come back and that the autorecover path is applied. Nothing new needs to be tested beyond a build and run of the suite.